The one-buffer-per-scan filter base currently sits in the geometry helpers header, next to scan-count math it has nothing to do with. That header drags in the pipeline and vector headers just for it. Filters that emit one scan of their own per input should get that base from a dedicated filter header, and the geometry header should hold only geometry. No filter's behaviour should change.

Right now OneBufferState is defined in the geometry header, which is why that header includes the pipeline and vector headers. It owns a byte vector sized at construction, hands it out through buffer(), and emit() points the RgbEmitted at a one-element array holding that buffer with count 1. The x-shear filter in this file derives from it, sizes it with scan_bytes(out), and writes each plane's sheared line into buffer() plus p times the output width. I am moving that base into a filter base header as OneScanFilter, with out() in place of buffer(). So this file needs the new include, the renamed base in both the class declaration and the constructor's initializer, and out() in the shear_line call. The separate and combine filters change the same way. Because they have a local variable named out, it becomes o so it does not hide out().

I keep the base a protected-construction subclass of RgbFilterState. A free helper would push buffer ownership into every filter. The offset, fill and fractional shift logic stay exactly as they are. Existing shear tests, comparing output scans for both directions and for nonzero trim, should still pass byte for byte. That is the check that only the base class moved.